The form tests build the main window form by calling the generated setupUi directly, so they skip any steps the program takes when it builds the form. Tests should build the form exactly as the program does, so that anything the program later adds to form construction is covered by the tests too.

Right now the plot-area test fixture and the slot-probe test each call ui.setupUi or form.setupUi on their own window, and the side-panel tests do the same. MainWindow builds its form on its own path, in build_form, which has a Qt version check at the top. So if form construction ever gains a step beyond setupUi, the tests would keep testing a form that the program never builds. I want one free function, declared in app/main_form.h, that takes a Ui_MainWindow and a QMainWindow and builds the form. For now it only wraps setupUi. It has to be a free function and not a MainWindow member because the tests build the form on a plain QMainWindow or a probe or counting window, not on a MainWindow.

Every setupUi call in the tests should go through it, including the second form built in post_processing_cell_switch. The existing checks stay as they are and still pin the same things: object geometry, default checked states, and that building the form runs no slots. One thing I still need to look at is whether build_form itself should call the new function, so the program and the tests really share one path.